The progress window's row order lives in three places. The GTK dialog and another front end each keep their own private table of the progress texts, and the Windows dialog procedure keeps a third inline array. They happen to agree today, but adding, removing or reordering a row means editing each copy, and nothing stops them from drifting apart. The order of the rows should be stated once, next to the progress texts, and every program should follow it.

In this file, kRowTexts is an anonymous-namespace array of pointers to ProgressTexts members, in label and field-id order. It fixes kRows, and both Summary and ShowProgressDialog use it to fetch each row's string. Another front end holds an identical copy. The Windows ProgressDialogProc builds a local array of pointers to one texts object's members. The order is one fact about the window, repeated in each program. I move the member-pointer table into the header beside ProgressTexts and ProgressTextsOf as a constexpr array, kProgressRows. I prefer member pointers over something like a function returning a vector of strings: the table can stay constexpr, it needs no texts object, and kRows can still come from its size. That keeps the static_asserts working. They tie kProgressLabels' size and the IDC_PROGRESS_GAMES to IDC_PROGRESS_PERIOD span to the row count at compile time.

Here I drop kRowTexts and derive kRows from kProgressRows. Summary and the grid loop then read texts.*kProgressRows[row], and one long line gets rewrapped. The other front end and the Windows procedure switch to the shared table the same way. Alongside this, the progress code's private Utf8Of gives way to a shared AppendUtf8 that also covers code points above the Basic Multilingual Plane. A test should check that each field id, starting at IDC_PROGRESS_GAMES, shows the matching ProgressTexts member. It should also check that the summary pairs each label with its own value.